When the alarm is armed or disarmed, the dialog switches its drop-down lists off or on in the order of parameter_lists(). That order only matches the intended switching order up to 1023. After that it takes 1012, 1013, 1009, 1010, where the wanted order is 1009, 1010, 1012, 1013. Arming and disarming should both switch the 19 lists in that one fixed sequence. The order is observable to anything watching enable changes, and a test should pin it down.

Today set_lists_enabled walks parameter_lists() and calls setEnabled on each control. The header comment says that vector is in "the order the arming switches them", but that is not quite the order arming should use. The vector runs 1022, 1006, 1000, 1019, 1020, 1021, 1002, 1004, 1005, 1011, 1017, 1007, 1018, 1008, 1023, 1012, 1013, 1009, 1010. Switching should end with 1009, 1010, 1012, 1013 instead. I could reorder parameter_lists() itself, but its order appears to be the one start-up uses to give the lists their texts, and other code probably depends on it. The dialog already keeps a separate exchange_order table for data exchange, so the cleaner fix is a second table of control ids just for switching, used by set_lists_enabled. Both arming handlers go through set_lists_enabled, so both pick up the order. I also need to correct the header comment so it describes the start-up text order rather than the switching order.

In the test I install an event filter on each list that records QEvent::EnabledChange. It reads the id from a "controlId" property, which I should check the dialog actually sets on its controls. Qt sends EnabledChange only when the state really changes, so the test depends on every list being enabled after start() and disabled after arming. That way all 19 ids show up both times. I clear the record between arming and disarming, and I assert the same sequence for each. The existing checks on the enabled states and buttons stay as they are.